A read-only check of a data store has to wait for the exclusive directory lock that saves and repairs use. That serializes checks behind each other for no reason. Checks should be able to run at the same time as each other. They should still see the store only between saves, never in the middle of one.

Right now StoreLock::Acquire opens the store directory and polls flock with LOCK_EX | LOCK_NB until the deadline. It retries on EINTR and backs off while it gets EWOULDBLOCK. Every holder is exclusive, so a check that only reads the list blocks other checks just as a save would. What a check actually needs is to keep saves and repairs out while it reads. A shared flock gives exactly that.

I'll add a Mode enum with kExclusive and kShared, and pass it to Acquire. The mode picks LOCK_SH or LOCK_EX, and the same LOCK_NB polling loop runs either way, so the deadline and error handling don't change. The parameter defaults to kExclusive, which leaves existing save and repair callers alone. The class comment needs to describe both modes. The read-only check path probably still needs a look so it passes kShared. Tests should pin down three things: two shared holders succeed together; a shared holder makes an exclusive Acquire return kTimedOut at the deadline; and an exclusive holder does the same to a shared one.